When printing the family book fails because the disk is full, the error box shows only a generic write failure naming a part file in the temporary folder. The user should instead be told plainly that the disk is full, with the message naming the book's own file, so they know what to free space for.

In WriteBook, a VbError raised while writing the parts is shown as "打印族谱时出错：" followed by e.Description(). The writers now throw VbError(kErrDiskFull, DiskFullText(path)) when a write fails for lack of room. But the path they pass is that of a part lying in the temporary folder, so the message points at a file the user never chose. I keep the generic description for every other VbError. When e.number is kErrDiskFull, I rebuild the text with DiskFullText(clsPrintZp::BookFile()), so the message names the book file the user asked for. This follows the way the chm build reports a missing-room failure and leaves naming the e-book to the caller. I don't change the DaoError branch, and BookOutput::RemoveParts still runs after either catch.

I need to include the disk-full header. I should check that clsPrintZp::BookFile() is already set when the catch runs. A test should fake a full disk during writing and check that the box names the book file, not a part file. It should also check that a plain access error still shows its original description.